The investment form in the bank shows all of its text in hard-coded English. That covers the window title, the rules memo, the group box captions, the money row captions and the buttons. It also covers the per-bank strings pulled from the investment terms, such as the early-withdrawal charge line and the plan captions. Other windows are being made translatable, so this form stays English when the game runs in another language. Every visible string on the form, including the per-bank ones, should go through the translation system so a translator can localise it.

Right now InvestForm builds its interface from QStringLiteral literals and from QString::fromLatin1 on char pointers. Those pointers come from the bank's InvestTerms: chargeLine and each plan's caption. None of this passes through Qt's translation machinery. The title given to BankServiceForm, the multi-line rules text, "Fill this form:", the two group box titles, the three money captions and the two buttons all reach the screen exactly as written.

The fix for the literals is simple: I wrap each one in tr(). The class is a Qt widget, so tr() is available and lupdate can pick the strings up under the InvestForm context. The rules text stays one concatenated literal in tr(), followed by the translated charge line and a second tr() piece, so translators get whole sentences, not word fragments. The string used to measure the memo's minimum width should also go through tr(). Otherwise the width is worked out from the English line while the translated line is the one shown.

The bank-specific strings are harder. They live in static tables as plain char data, so tr() can't be applied at the point of use in a way lupdate understands. Other forms in this same change call a translated() helper from ui/Translation.h for this kind of data. BankForm already does that for look.title and look.priceMessage, so I include that header and call translated() on terms.chargeLine and terms.plans[p].caption. Using a single helper keeps table-driven text consistent across forms. The alternative is a separate QT_TRANSLATE_NOOP context in each form, which would be scattered. The helper probably needs the table entries marked for extraction somewhere, and whoever owns the investment terms table still needs to check that.

The local dollars lambda currently takes a const char* and converts it with fromLatin1. Its callers now pass tr() results, so I change the parameter to const QString& and hand the caption straight to addRow. BankForm's statusRow and its service lambda get the same change. The "$" unit label and the initial "0" in InvestBox are not language text, so they stay as QStringLiteral. The "$" label in the money rows is left untouched.

There are edge cases. A translated rules text may have different line breaks, but the memo height is fixed at seven line spacings plus eight. A longer translation could therefore need scrolling, which is acceptable in a plain text edit. The width measurement now follows the translated line, so that side adapts. Plan captions are connected by index p, so translating them doesn't affect choosePlan. Nothing in the update or investment logic appears to parse widget text; it reads InvestBox's number. I should still check that nothing compares a button caption or status string against English.

A test should install a translator with known entries for some of these strings and build the form. It should then assert that the window title, a group box title, a money row label and a plan radio button show the translated text. With no translator loaded, every string should match the current English exactly, including the concatenated rules memo, so the default behaviour doesn't change.